Downloads from older Chinese servers are offered under names the user cannot read. When a server sends its Content-Disposition filename as raw GBK bytes, or as percent-escaped UTF-8, the save dialog shows mojibake, replacement marks or a string of %E5%AD… instead of "季度报告 2024.txt". The dialog should propose the name the server meant, as readable text. Escapes that do not decode to valid text should stay as they came. Where the bytes were lost before reaching us, the user should still get a sensible name and not a row of question marks.

Today decide_destination takes the basename of the engine's suggested name and passes it straight to file_name_for_download, which only cuts and cleans. It never interprets the filename parameter. Raw GBK bytes that reach us intact are not valid UTF-8, so they end up garbled. A parameter in ASCII with %-escapes is kept literally. I will add readable_disposition_name, and the download code will feed it the server's value before file_name_for_download runs. Getting that value is the job of a proposed_download_name helper in the downloads code, and I still need to check how it reads the header.

The order of checks matters. If the value is not valid UTF-8, I try GB18030, which is a superset of GBK. If that fails too, I return the text unchanged, and clean() later turns the bad bytes into U+FFFD. That is what the "\x80 x.txt" case should show. A value that already contains U+FFFD has probably passed through the engine's HTTP library, which replaces each non-UTF-8 byte. Any non-ASCII left beside those marks may be stray GBK pairs that happen to form UTF-8, like "\xc8\xb1". So I keep only the ASCII, trim leading spaces, and prefix "下载" when nothing but an extension remains. I only percent-decode pure ASCII, and only keep the result if it validates as UTF-8. That leaves %BC%BE…, a bare "100%" and an escaped NUL alone, and also a name that mixes Chinese with escapes. I decode before cleaning, so "%2F" becomes a slash and clean then turns it into "_".

The tests should pin down each of these: raw GBK, escaped UTF-8, plain UTF-8, escaped ASCII, an escaped slash, undecodable escapes, invalid bytes, and the replacement-mark cases, including one where only "下载" survives.